`config get` on a section prints an opaque nested-map dump like `map[prod:map[auth:map[username:ops]]]`. It should print the section as readable YAML, matching the config file's own format and key spelling. The JSON output must keep the same content.

The structured-output test pairs each command's text output with its JSON. For `config get environments`, the text today is the `map[...]` form, while the JSON already holds the proper nested object. The text path probably formats a generic map with a default printer. I want it to emit YAML instead, so the test should pin the exact text: `prod:`, then `auth:` indented four spaces, then `username: ops` indented eight. The JSON expectation stays as it is. Key spelling matters as well: elsewhere the saved file should contain `activeEnvironment`, not `activeenvironment`, so the interactive settings test needs updating to the camelCase form.

The "config get of nothing" case uses `no.such.key`. `config set` already answers an unknown key with "unknown config key", and `get` probably should treat unknown keys the same way, so this case would no longer test an unset value. It should instead use a real key with no value. `audit.path` fits, and the expectation is still `(unset)` in text and a null value in JSON.